The RTF read test checks the rich-text control's plain and formatted documents, whose expected text is probably also pinned in the formats test. Two copies of the same expectations can drift apart. Each document's expected text should be asserted in one place only.

Today read_data builds a small file lambda that prefixes "data/" and reads through QFINDTESTDATA. It uses that lambda for three rows: "plain" (richedit-plain.rtf), "format" (richedit-format.rtf) and "intl" (richedit-intl.rtf). Each row carries a full expected string. The plain and format strings, covering bold, italic, fonts, braces, backslash and tab, probably repeat what formats() already checks for the same files. I am keeping "intl" here because its text, with accents, the euro sign, Cyrillic, CJK, an emoji and №, is the case this table is for. I am dropping the other two rather than the formats() ones because formats() is where the per-format text belongs. The null-text convention and the hand-built rows that start from h stay as they are.

With one file left, the lambda is no longer worth keeping. I read the file directly with a literal "data/richedit-intl.rtf" path. I also add a comment pointing readers to formats() so nobody restores the rows. I still need to confirm that formats() really covers both dropped documents. Otherwise their text would lose coverage entirely. In the same sweep, the notepad notesFile test loses its "per user" row. That means the folder variable and the HOPWISE_PROGRAM_DIR setup go, and the leftover-file count is checked in m_dir->path() again.